The key-handling code and the shared state use names that say nothing about what they do. A letter click is `Comnd_Click`, the half-second wait before a key's sound plays is `Timer1_Timer`, the stop button is `MIDISTOP`, and the picture table is `KeyPictureTable`. `SoundFlag` names both the "play sounds" setting and the wave-player options. New code and tests are hard to read as a result. I want descriptive names throughout, so the purpose is clear where each name is used. The picture-latency benchmark must still build and measure exactly what it measures today.

This benchmark presses a key on a `KeyActions` instance with sounds switched off and times how long it takes until a picture is ready. It then fires the pending sound-delay step by hand. A separate routine times `WavePlayer::playSound`. The benchmark reaches into several interfaces by name. It overrides `isButtonEnabled` so every button is on except the stop button, clears `state.flags.SoundFlag`, fills `state.tables.KeyPictureTable`, calls `Comnd_Click` and `Timer1_Timer`, and passes `SoundFlag::Async | SoundFlag::NoDefault` to the player. None of these names explains itself. `SoundFlag` is the worst, because it means two unrelated things.

I'm renaming the members by what they do instead of papering over it with comments. A letter click becomes `onLetterClicked`. The 500 ms single-shot timer's handler becomes `onSoundDelayElapsed`, and the 50 ms one becomes `onStartupDelayElapsed`. The button enum gets `StopPiece` and `Opening`. The tables become `keyPictures` and `keySounds`, and the sound setting becomes `flags.playSounds`. The player's option enum becomes `WavePlayFlag`, which ends the clash with the setting. Inside `KeyActions`, `keyDown` can switch on Qt key codes directly. That makes the virtual-key translation and `Form_KeyDown` unnecessary. The busy guard becomes a member `m_busy` instead of `m_state.KeyBusy`, and the picture path becomes readable through `keys.picturePath()`.

Every caller has to follow these renames, and that means more than this benchmark. The fake screen in the key tests, the key-action tests themselves and probably the screen code all need updating. `SoundDelayMs` must keep the value 500 so timing behaviour does not change. While editing the include blocks, I'm sorting them alphabetically: local test headers first, then core, media and play. Other files may still include the old headers in odd orders, and I need to check them.

No behaviour should move. The tests should still prove the same things. A click shows one picture in the expected area and leaves the sound delay pending. Repeating a key, or pressing one with an empty slot, keeps the picture and decodes it only once. A picture seen before is not decoded again. In this benchmark, `press` must still report a missing picture for the key.